The image I/O layer handles TGA and RLA pictures and writes JPEG, but it cannot read or write Windows bitmaps. It should read uncompressed 24- and 32-bit BMP files stored in either row order. It should save frames as standard 24-bit BMP files that other tools open without trouble. This lets BMP sources and outputs go through the same registered-format machinery as the other formats.

Today the header declares CFrameImageIO subclasses for TGA and RLA plus a JPEG class that stays out of the registry, and it declares a registration function for each registered format. The kick-start registrations in the implementation file pick those functions up. To support BMP I add a sibling class with the same overrides. MustAlwaysLoadFromSource and SourceNeedsToBeResaved return false. The extension is ".BMP". Save, ReadBitsFromBuffer and GetBitDepth get real bodies. I also declare RegisterBMPFrameImageIO next to the TGA and RLA ones and add a CKickStart for it after TGA, so the existing name-ordering comment about RLA still holds.

Writing always produces 24 bits a pixel, bottom-up, with each row padded to 4 bytes. That is the most widely accepted form, and it means a 16- or 32-bit frame is written as 24 bits rather than being refused. Reading has to accept a negative height for top-down files. GetBitDepth returns 24, 32 or 0 for anything it cannot read, such as compressed or palettized files. The test should check the header field by field, the BGR byte order, the bottom-row-first layout, and zero padding for widths 1 through 5. It should also check that reading the file back gives the same size and the same opaque colours.